Several GUI test files each carry their own small helper for reading what a sheet or combo box shows: joining a sheet's cells row by row with "|", or listing a combo's item texts. The copies differ slightly in name and detail, and one skips the first column. This duplication makes the tests harder to read and easy to let drift apart. I want one shared way to get the shown text of sheet rows and combo items, used the same way by the report, history, merge, attendance and why-page tests. Every existing expectation should stay exactly as it is.

In this report windows test I have two local helpers in the anonymous namespace. `rows(const Sheet&)` walks rows 1 through `maxRow()` and columns 1 through `maxCol()`, both bounds inclusive, and joins each row's `text(row, col)` with '|'. `items(const QComboBox*)` collects `itemText(i)` for every index below `count()`. The merge test has an identical `rows`. The why-page test has its own `items`. The attendance analysis test has `row(sheet, r)`, which does the same thing for a single row. The history test has `rowOf(table, row)`, which starts at column 2 and not 1. Each file grew its own copy, and the names don't match, so a reader has to check every one to be sure they behave the same.

I'll move these into one support header next to `ClassFixtures.h` and `GuiTestMain.h`, something like `ShownText.h` under the GUI test support directory. It will hold `rowTexts` for the whole sheet, `rowText` for one row, and `itemTexts` for a combo. `ClassFixtures.h` is about building class records, not about reading back what a widget shows, so I'd rather not add these there. Keeping the helpers local works but keeps the drift. The merge test also reaches into `QDialogButtonBox` to press Ok. That probably belongs in a shared helper such as `clickOk` in the support code as well, which lets that file drop the `QDialogButtonBox` include. I still need to check where that helper lives.

The one real difference among the copies is the start column in the history test. Rather than keep a special case, I'll give the single-row `rowText` an optional first column that defaults to 1. Then `rowOf(table, 2)` becomes `rowText(table, 2, 2)` and the attendance calls become `rowText(sheet, r)`.

The output has to match the old helpers exactly, or the expected strings break. Empty cells must still join, because the individual report test expects a blank row as "||||". The row and column loops must stay inclusive of `maxRow()` and `maxCol()`. `rowTexts(...).at(n)` and `.last()` still index from zero over the rows, as before. Calls like `.mid(1, 2)` in the merge test rely on the same list shape. `itemTexts` must keep duplicates and order, because the graph test expects "Quiz 1", "Quiz 1", "Overall", "Overall" and picks items by position. It should keep taking a `const QComboBox*`, so it works for the student list, the graph choice and the what-it-takes lists alike.

In this file I include the new header, delete `rows` and `items`, and rename the calls to `rowTexts` and `itemTexts`. `barSeries`, `visibleValueLabels`, `openSmallClass` and the other file-specific helpers stay local, because they read chart state or open a class, not shown text. The other test files get the same treatment. If the GUI test support headers are listed explicitly in the build files, the new header needs adding there, which I still have to check.

No new assertions are needed. Every existing comparison stays, with its expected string unchanged, and that is what pins the shared helpers to the old behaviour. That covers the blank row in the overall sheet, the "-" cells for Cleo, the grouping totals, the history rows read from column 2, and the attendance month rows. If any of these fail after the move, the helper differs from the old copies, not the windows under test.